The emulator's path motion and capture features are not known to hold up when used from several threads at once. One thread may feed wire frames (segments and capture reads), another may advance the clock, and the test thread may feed capture values and query segments and capture state. I want this exercised under ThreadSanitizer so that data races fail the build instead of corrupting the path log or capture FIFOs silently.

The existing Card tests drive segments, the path log, path timing and capture from a single thread. They check things like one path-log line per segment taken and format_path_line output, but nothing checks concurrency. In real use, receive() is called from a wire thread and advance() from a clock thread, while callers poll segments(), capture_waiting() and feed_capture(). If the segment list, the path clock, the log callback or the capture FIFO state are not guarded by the same locking, TSan should flag it. The state that needs a look is probably the segment queue and its timing, the path-log invocation, and the per-card capture FIFO. Some of it may need to move under the emulator's mutex, or the log callback may need to be invoked under or after a lock in a consistent way.

I plan a standalone Threads test rather than one under the Card fixture, because it needs its own Emulator with segment_ms set to 1 and a path log whose counter is atomic. The wire thread sends 500 segment frames, each followed by a capture-read frame. The clock thread advances 500 times, and the main thread interleaves feed_capture, segments() and capture_waiting(). After joining, a large advance(1000) drains any remaining segments. The test then pins down the deterministic outcome: exactly 500 log lines, 500 recorded segments, and fifo_fill(1, 2) back to zero. Only these final counts are checked, not the ordering, because the interleaving varies between runs.